The start-up failure tests for RecordSession and PlaySession each build their failing fake host by hand inside the case loop: a host offering one device, plus a stream that fails to build or to start. The two tests repeat nearly the same setup, so the intent of each case is harder to see and the two can drift apart. I'd like that setup written once and shared, with every case still checking exactly what it checks today.

Today each case loop in the two StartUpFailuresAreOneTextAndNoReadyLine tests creates a FakeHost and fills in device_list with the one device. The record test then sets input_build_error and start_error, and the play test sets output_build_error and start_error. Both describe the same thing, a host whose only device's stream fails to build or to start when told to. The file already has small free helpers like input_device and output_device, so a matching free function that takes the device and the two optional errors fits better than a fixture class or a parameterised suite, and it leaves the case tables untouched.

One difference needs care. To keep a single signature, I set build_error on both the input and the output build error. The record session probably only builds input streams and the play session only output streams, so the extra field should never be read. I'll check FakeHost to confirm that an output build error can't affect an input-only session, and the reverse. The helper takes the device by value and moves it into device_list. The test should show the same results: each case's text is still returned and no ready line appears, with nothing loosened. A similar tidy-up, folding repeated command, pass and check steps into a loop over a table, is going into the feedback suppressor tests.